The RIB argument reader and the RIB math code each carry their own clamped double-to-float conversion, and the argument reader also owns the int conversion, so the same helper lives in two places and can drift apart. The typed argument readers (string, handle, number array, integer array, string array) also repeat the same check-advance-report sequence almost line for line. I want one definition of each clamped conversion, kept with the math code, and argument readers that share their checking. Error messages, accepted inputs and clamping results must stay exactly as they are today.

Right now `Args` in the argument file defines `toInt` and `toFloat`, and its header declares them as clamped conversions that no input can make overflow. The math file has a private `toFloat` of its own in an anonymous namespace, with the same NaN-to-zero rule and the same clamp to ±FLT_MAX. The math file also has its own private `kPi` and does degree-to-radian conversion by hand. Each typed reader in `Args` does the same steps: return false if an earlier error is set, report `missing()` when no argument is left, look at `peek()`, test its shape, call `wrong(...)` with a description if the shape is wrong, copy the value out, and advance `m_next`.

For the conversions, I'll make the math file the single home. `toInt` and `toFloat` become public there, with the existing bodies: NaN gives 0, values at or past the int limits clamp to INT_MAX or INT_MIN, and other values go through `std::lround`. The float clamp is unchanged. The argument header then includes the math header, so code that got these functions through `args.h` still compiles. I still need to check that every caller resolves to the one definition and that no second copy turns up elsewhere. While I'm in the math file, `kPi` and the hand-written degree conversion can give way to the shared `radians` and `PiDouble` from the core constants. `rotate` and `skew` keep their behavior; only the parameter is renamed to `angle`.

For the readers, I'll add one private helper. It takes a predicate and a description. It does the ok/missing/wrong checks, and on success it returns a pointer to the argument and moves the cursor forward. On failure it returns null after the message has been recorded. Each reader then shrinks to a predicate plus a copy. I'm using a plain function pointer rather than `std::function` or a template. Capture-free lambdas convert to it implicitly, none of the predicates need state, and it keeps the helper out of the header's inline code. While I'm here I'll also rename the members to `request`, `cursor` and `firstError`. Small file-local helpers, `isOneString` and `isOneNumber`, name the single-value checks that `string` and `handle` share.

A few edge cases have to survive this. `handle` must still prefer the number reading: a `Number`, or a one-element `NumberArray`, becomes `numberText`, and otherwise a single string is used. So the copy step checks `isOneNumber` first, the same order as the predicate. `intArray` used to call `wrong("an array of integers")` in two separate places. Folding `isNumeric()` and `allIntegers` into one predicate keeps that same message. The cursor must advance only on success, as before, so a failed read leaves `next()` pointing at the bad argument. `integer` and `numbers` are not part of this and keep their current messages, including `integer`'s use of the index after `number` has already advanced.

Outside this file, the header loses the `toInt`/`toFloat` declarations and gains the math include. The geometry file's repeated switch over `Emitted` kinds is being folded into an `onValues` helper alongside this work. Those changes are independent, but they should build together.

Tests should pin down the exact error text for each reader. That means "missing argument N", and "argument N must be a string, not …" along with the other shape descriptions. They should also check that the cursor stays put on failure, that `handle` turns a one-element number array into integer text without a decimal point, and that `intArray` rejects fractional values and values outside the int range. For the conversions, the clamping cases belong with the math tests: NaN, ±infinity, values beyond INT_MAX and FLT_MAX, and rounding of halves through `lround`.